The statistics window needs a firm rule for cards deleted after they were practised. Their past answers should still count in the day figures and today's summary, but the list of hardest words should no longer name them. Without a test, the statistics queries, now being reworked for speed, could silently break either half.

The frmStatistik test fills the database with answers for house, dog and tree, including day boxes through box(), then opens the window. It checks the title, the lblHeute summary, that lblLeer and lblFehler stay hidden, the hardest-words lines, and the 30-entry day series. dog is never deleted, so the list expects three lines. Meanwhile the statistics code is being restructured: daysWithAnswers now only finds the days, countDay counts each one, and findHardest reads short periods (31 days or fewer) through the time index. A regression here could either drop a deleted card's answers from the counts or keep its name in the list.

So I call Records::deleteCard(dog) after all answers are written and before the window is built. Only the expected lines change, to house and tree. The lblHeute text and the tail of the day series keep their old expectations, which pins that the deleted card's answers still count. I still need to check how findHardest leaves out rows whose card no longer exists, because the test assumes it does.